Every outgoing packet without a foreign mark is tested against eight cgroup-depth lookups, one per level, even when applications sit at only one or two depths and the other maps are empty. The mark test is also repeated before each of those lookups. On a busy host this is per-packet work that grows with the number of possible levels rather than the levels actually in use, and it may cost throughput. Outgoing classification should only do cgroup lookups for depths that currently hold tracked applications. Start-up must still confirm that the kernel supports all eight.

Today `start` puts eight rules straight into the `out` chain. Each one checks `meta mark & keep == 0` and then does `socket cgroupv2 level N vmap @lvN`. `syncMaps` later flushes each `lvN` map and refills the ones that have elements, but all eight rules stay in place. So an unmarked packet always goes through the mark test and the socket lookup eight times, and most of those lookups hit empty maps. The ruleset is fixed while the set of levels in use changes at runtime, and that mismatch is the cause.

I will move the lookups into their own `classify` chain and have `out` jump to it once, behind a single mark test. In `start` I still fill `classify` with all eight level rules, because that run is how we find out the kernel accepts `socket cgroupv2` at every depth together with verdict maps. The failure message for that case stays the same. `syncMaps` then flushes `classify` and adds a rule for a level only when its element list is non-empty, in the same batch that refills the maps. That way the chain and the maps change in one transaction, and a vanished cgroup fails the whole batch as it does now. If no level has entries, `classify` is empty and the jump just falls back to `out`, which goes on to the `tx` update. Another approach would keep the rules in `out` and delete them one by one by handle, but flushing a dedicated chain is simpler and cannot drift.

There is one change in meaning to check. Before, each level's rule tested the mark again, so if an `aN` chain set bits under `keep` and returned, the deeper levels were skipped. Inside `classify`, the next level's lookup runs anyway. I need to look at how the `aN` chains end (return versus a terminal verdict) and what they write to the mark, to be sure a deeper match cannot overwrite a shallower one, or that doing so is harmless.

Tests should confirm that the table loads at start with all eight lookups, that after a sync `classify` holds rules only for populated levels, and that traffic is still counted in `tx` and `rx`. A throughput test that measures flows may need a longer measurement window to settle reliably.